When the teacher-send base folder is set but currently missing (a USB key not inserted, a network share not mounted), the send either treats it as "not set" or fails vaguely. The office should be told the folder is missing and what to do about it. Nothing should be created or written in that case. The "not set" message should name the actual command where send folders are configured.

Today `TfmqelSendD::BaseFolder` clears any resolved folder that is not a directory, except in floppy mode. A missing USB key then produces the same "percorso non impostato" warning as an empty setting, which is misleading. `TfmqelDocSend::CheckSend` does no existence check at all. Both hardcode "Utilità e parametri - Parametri Tavrin" as the place to fix it, and that text can drift from the real command bar. I want three shared declarations next to `FolderExistsMessage` in this header, so every folder send says the same thing:
- `SendFoldersCommand` builds the path from `qelCommandPath("xafDocParams")`.
- `FolderNotSetMessage(mode)` gives the not-set warning.
- `RequireSendFolder(base, chooseWhere)` throws an `EVxException` Warning naming the missing folder.

`RequireSendFolder` throws rather than returning a bool. That way callers like `ChosenSendFolder` can propagate it like `ChosenFolder`'s errors, and it never creates the folder. `chooseWhere` varies per caller ("da" the command, or "in \"Percorso base\"").

The floppy mode is skipped, because its drive is asked for teacher by teacher. A throw escaping from inside `Run` must be caught per teacher, ending the send with a clear "interrotta" message. Tests should pin down three cases: an empty setting gives the not-set message, a set-but-missing folder throws and nothing is written, and floppy mode does not throw.